Laying out a JSON props object pays for work that produces nothing. Its output buffer is reused across prints, but every time it has to get bigger the new bytes are first filled with zeros and the whole old buffer is copied over, even though the cursor overwrites all of it anyway. A few small payloads in a row can also make it grow several times. I want the layout to stop clearing and over-copying its buffer, and to reach a useful size early, while the printed text, line starts and depth stay exactly the same.

Right now `JsonLayout` writes through a cursor into the shared `std::string` `scratch.layout`. The constructor resizes it to `2 * compact.size() + kSlack` whenever it is smaller, and `grow` resizes it to `max(2 * out_.size(), size + count)`. `std::string::resize` zero-fills every new byte and, when it reallocates, copies the whole old contents, not just the part written so far. The cursor then overwrites those zeros, so the clearing is pure overhead on the hot path. Small prints also grow the buffer one payload at a time, because each resize only reaches what that one print needs.

A `reserve` on the string would not help: the cursor writes past `size()`, which is not allowed. So I am giving `JsonLayout` its own raw buffer in `PrintScratch`, a `std::unique_ptr<char[]>` plus a size, both kept at their largest. New memory comes from `std::make_unique_for_overwrite`, so nothing is cleared. `grow` copies only the `written` prefix with `memcpy`, then swaps in the new block. The first allocation is at least `kFirstRoom` (4096), so several small payloads fit before any regrowth. `print_written_json` keeps `scratch.layout` as it is, so I need to update the comment there to name only that user. Line offsets now come from `bytes_.get()`, and `finish` builds its `string_view` from that pointer and the written size. The header needs `<memory>`. I still need to check whether `<cstring>` and `<algorithm>` are already included in the source for `memcpy` and `std::max`.

The main risk is that the buffer is never cleared. Everything past the cursor can be stale bytes from an earlier, longer print, or uninitialised memory. That is fine only if nothing reads beyond `to_`. `finish` takes exactly `to_ - bytes_.get()` bytes, and `room` has to keep checking against `end_` before every write. The growth rule still makes room for at least `written + count`. Because the constructor always ensures `room` bytes, `size_` is never zero when `grow` doubles it. The offsets stored in `line_starts_` stay relative to the buffer start, so they remain valid after `grow` moves the block.

Tests should check that the printed output is byte-for-byte the same in several cases: a tiny object, an object big enough to force `grow` more than once, and a long print followed by a short one on the same scratch, so that stale tail bytes never show up in the result. I also want a case with backslashes in the compact text, so the non-plain-string path goes through the new buffer too, and a check that line starts and depth match the old behaviour after a regrowth.